The perceptual colour judgment can be switched on from the settings file, but its two tuning values cannot. The colour-difference threshold and the smallest coloured area that counts are stuck at built-in defaults. Users should be able to set THRESHOLD_PERCEPTUAL and AREA_LIMIT_PERCEPTUAL in the [JUDGMENT] section. Out-of-range or garbage values should be tamed, both values should be saved back, and both should reach the judgment. It would also help to write a single setting into the file without rewriting the rest, so the user's own keys and comments survive.

Today the settings record stops at IS_PERCEPTUAL_JUDGE in the judgment group. Its fields take their defaults from JudgeParams, and a table of keys drives reading, clamping and writing. The judgment parameters already carry THRESHOLD_PERCEPTUAL and AREA_LIMIT_PERCEPTUAL, and the explanation output names them. Nothing in the settings layer feeds them, though, so MakeJudgeParams always hands the perceptual criterion its defaults, whatever the file says.

The key table makes the fix small. I add two fields to SettingsRecord right after IS_PERCEPTUAL_JUDGE, defaulting from JudgeParams{}. I register THRESHOLD_PERCEPTUAL as a PercentKey. It is a colour-difference value rather than a percentage, but its useful range is also 0..100, and ClampPercent already gives the rule I want: clamp to that range, and NaN or -0 become 0. AREA_LIMIT_PERCEPTUAL is an IntKey with a new ClampAreaLimit, which turns anything below 1 into 1. That is deliberately not ClampPixelCount's "below 1 gives the default": an area limit of 0 or less most plausibly means "the smallest possible", and 1 is the smallest that means anything. MakeJudgeParams then copies both fields across.

I also want to write one key alone. SaveSettings writes every key from the global Settings into SettingsFilePath and goes through a UserPrompt. That is the wrong tool when a caller only wants to persist one value into a given file, and it would clobber keys the caller never touched. SaveSettingKey(record, name, file) looks the name up in the same Keys table and writes that key's ValueText through platform::ProfileWriteText. This keeps the formatting identical to SaveSettings, so a percentage comes out as "%f" text. An unknown name returns false without writing. Whether a missing file gets created depends on ProfileWriteText, and I expect it does; the test will confirm it.

There is a knock-on effect in the existing tests. The no-file test fills SettingsRecord by aggregate initialisation with non-default junk and then checks that loading resets everything. With two fields inserted after IS_PERCEPTUAL_JUDGE, that brace list shifts, so I slot junk values (4.0 and 7) into the new positions. The test then asserts the defaults come back: 12.0 for the threshold and 20 for the area. The header declarations for the new functions and clamp follow as well.

For the settings tests, one test goes end to end. Reading IS_PERCEPTUAL_JUDGE=1, THRESHOLD_PERCEPTUAL=12.5 and AREA_LIMIT_PERCEPTUAL=40 should land in Settings and in MakeJudgeParams. After SaveSettings the file should hold "1", "12.500000" and "40". Then the edge cases. A threshold of 250 clamps to 100, and an area of 0 becomes 1, while a missing switch stays off. A "nan" threshold reads as 0, and a -9 area becomes 1.

A second test covers the single-key write. I start from a file with a comment line, THRESHOLD_GS=3 and a foreign OWN_KEY. I save only AREA_LIMIT_PERCEPTUAL from a record whose THRESHOLD_GS is 40, and check three things. The new key reads "9", THRESHOLD_GS still reads "3", and OWN_KEY is intact. Asking for NO_SUCH_KEY must fail and leave no such entry. Finally, writing into a path that does not exist yet must create it holding that one key.